When the decay data index reads from a folder that a conversion is committing to, nothing stops the commit from replacing files between two reads. A command-line run can then load the index from one conversion and read spectra or other data files from the next, so the results mix two data sets. A window's long-lived index has the same problem on each individual read. What I want is that each read takes a consistent set of files. A one-shot command should see a single conversion's files for its whole run. When the folder cannot be read because a commit holds it too long, the user should be told so, and the command should fail instead of carrying on with an empty index.

Right now LoadRNXIndex resolves FIndexDir, calls ConverterTransaction::CompletePending to finish any conversion killed mid-commit, and then reads Index.rnx straight from the folder path. ReadRun, ReadWholeSource and ComputeSpectrumData also join FIndexDir with a file name each time they are called. Nothing is held while they read. A commit can therefore start and finish between the index load and a later spectrum read, or between ComputeSpectrumData's existence check and its whole-file read. Nothing reports this, and the reader ends up mixing old and new files.

I want a small object, DecayFolderReading, that takes the folder for reading when it is constructed. It reports whether the folder is Readable, gives a Refusal message when it is not, and maps each name through File(), so that during an unfinished commit the name resolves to the file holding the new content. It takes over the completion job from CompletePending. Because a read can be served this way, LoadRNXIndex no longer has to complete the commit before reading.

Holding the folder for the index's whole life suits a command, because every file read then belongs to one conversion. It would be wrong for a window's long-lived index, because it would lock commits out indefinitely. So the long hold sits behind SetHoldFolder, and HoldForReading otherwise takes a fresh hold for each read. ComputeSpectrumData keeps one hold across both its check and its read, and passes it into ReadWholeSource. LoadRNXIndex has to release any previous hold before taking a new one; otherwise the index's own hold would keep a killed commit from completing. File() may return an empty path, so each existence check has to test for that. DecayDataFile gives callers outside this class the same mapping while the folder is held, and the plain path in IndexDir otherwise.

In the command code, LoadDecayIndex turns the hold on and throws when FolderRefusal is non-empty. The convert command returns 1 when a commit is left with completion still pending. The tests should pin down a few things. A held index must keep reading the pre-commit content while a commit runs in another thread. An unheld index must read the new content. When a commit keeps the folder too long, the load must be refused, set FolderRefusal, and leave no records.